The import-status code and its tests do not follow the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: a short helper sits across three lines while long constructor calls stay on one line. The affected places are the ImportStatus JSON test, the import command and event tests, and the code that starts an import job. The code should be brought in line with the project formatter so diffs stay clean. Behaviour, including every expected JSON string, must stay exactly the same.

In the ImportStatus JSON test, the importing() helper is spread over three lines although its body fits on one. Other entries, such as the TooMany row and the "problem" row with a null jobId, put their trailing arguments on lines longer than the limit. The same pattern turns up elsewhere. There are long set_import_status calls, the emit_to_main payload dump, the lambda inside the bridge::Call in the events test, and long EXPECT_EQ lines with raw JSON literals. The RunTask initializer is partly packed onto one line. None of this is a logic problem. It is drift from what the formatter produces, probably from edits made without running it.

So I reformat mechanically to match the formatter. Short functions collapse onto one line. Long braced initializers break after the opening brace. Arguments move onto continuation lines once a call overflows, and the RunTask fields go one per line. I don't hand-tune anything, because a hand layout would just be rewritten on the next format run. The raw JSON string literals must not change, even where one line still runs past the limit. Breaking a literal would change the expected text, so only the surrounding arguments move. The existing tests already pin down the behaviour. They should pass unchanged, and a formatter check run over these files should report nothing.